Several Object Geometry tests repeat the same opening and the same closing checks word for word. Each one stores an object as the current one, marks the drawing unchanged, opens the dialog from the edit menu, and after the dialog closes checks that it is gone and that the record and the changed flag agree. When this sequence needs adjusting, every copy has to be edited the same way, and a slip in one copy would go unnoticed. The tests should state this sequence once and keep exactly what they check today, so that each test shows only what makes it different.

Today the tests OkWithoutEnteringAFieldWritesNothing, OkThatWritesMarksTheDrawingChangedForEveryKind and ARatioEditFromZeroIsRefusedAndNothingBecomesNaN each begin with the same `s.then` block. It adds the object, snapshots it with `record_at`, sets `indx`, clears `didsomething`, calls `setidle(1)`, and then opens "OBgm" from `kMyEditMenu`. Each ends with a block that checks `plat::modal_running()` is false, compares `differing_bytes(before, record_at(n))` against an empty vector, and checks `didsomething`, followed by `quit_unchanged`. The only real differences are the object used and whether a write is expected.

I will add two static helpers to the fixture: one that opens the dialog on a given object and one that checks the state after it closes. They sit next to `run_case` but stay separate from it, because `run_case` follows its own flow of typing into a field, leaving it, and checking values, and these three tests do not fit that flow. Both helpers take `n` and `before` by reference from the test, since the queued lambdas run later inside `s.run()`. Those locals live until `s.run()` returns, so holding references to them is fine. The object factory is passed as a `std::function<ObjectRec()>` and captured by value. Plain factories such as `line_1234` and `rect_04` convert to it, and so does `c.make` in the table-driven test, though I still need to check that the Case's `make` member converts cleanly.

For the closing check I will use one `written` flag instead of choosing between `EXPECT_EQ` and `EXPECT_NE` against an empty vector. The helper compares `.empty()` with `!written` and expects `didsomething` to be 1 or 0 to match. The cost is that a failure now reports a boolean instead of printing the differing byte offsets. I accept that, because the helper keeps the condition in one place. If the byte list turns out to matter when debugging, I can add it as a trace message later.

The ratio test needs care. Its setup armed `answers().expect("")` inside the same lambda, after `setidle(1)`. The helper should not learn about alerts, so I will queue the expectation in its own `then` before calling the helper. This moves the arming earlier, before the object is added, rather than after. Adding an object and clearing the flag probably raise no alert, so the order should not matter. The test's own middle block stays as it is: it checks `answers().done()` and that items 5, 7, 9, 11, 13 and 15 are finite, then posts item 2 to cancel. After that the shared closing check expects nothing written.

I am not changing any product code. Another test file is getting similar treatment: its two FileInfo alert tests are being folded into one case table. No test's meaning should change. Each test still opens the same dialog on the same object, hits the same items, and expects the same outcome.

So the tests must still pin down the same facts. Pressing OK without entering a field leaves the record byte-identical and `didsomething` at 0. Writing through any field of any kind changes the record and sets `didsomething` to 1. A ratio edit from zero is refused with an alert, leaves every number finite, and writes nothing. I will run the ObjectInfo suite to confirm that all three still pass. I will also briefly break one expectation to confirm the helper reports the failure under the right `SCOPED_TRACE`.